The benchmarks that compare the old line passes with the line scanner are not measuring the same work. The scanner copies the input into a freshly allocated string on every run, and the old passes build new output strings on every run. On large inputs, fresh memory each time means the timings mostly reflect allocation and page faults rather than the reduction itself. Both sides should reduce the text in place on a buffer that is reused across runs, so the comparison shows what each approach actually costs.

Today BM_LineScan and BM_LineScanWarningsDirectives declare `std::string text = code` inside the timing loop, so each iteration allocates and copies before `LineScanner::Scan` rewrites it in place. BM_OldLinePasses calls `oldpasses::Reduce(code)`, which returns its own reduced output, and the warnings/directives variant keeps that `Reduced` value only to pass `reduced.kept` to `Annotate`. For the large argument, each new string is a big allocation that probably comes back from the OS untouched, so the first writes fault pages in. That cost sits in the timing for both sides and hides the scanning work I actually want to compare.

I will give each benchmark one `std::string text` outside the loop and call `text.assign(code)` on every iteration. Because the input length never changes, the buffer keeps its capacity after the first run and later copies reuse warm memory. The copy stays inside the timed region on both sides, so it is a fair shared cost. I could stop the clock around the copy with PauseTiming, but that adds its own overhead and noise on the small input. I could also leave the old passes allocating, but then the comparison stays lopsided. So the old passes need an in-place entry point, which I'm calling `ReduceInPlace`, to mirror the scanner. It goes in the oldpasses code, and its output has to match what `Reduce` produced as `kept`.

In the warnings/directives variant, `Annotate` will take the reduced `text` instead of `reduced.kept`. I need to check that its parameter accepts a plain string. `ConditionalLines` and `Annotate` still read the raw `code`, which keeps the point that the old way reads the raw text twice more. I'll drop the trailing `DoNotOptimize(text)` in BM_LineScan, since the scan result is already kept alive and the buffer now outlives the loop. A short comment at the top will explain why the buffer is reused, so nobody moves it back into the loop later.

A test should pin down that `ReduceInPlace` leaves exactly the text `Reduce` produced, for both kSmall and kLarge generated code. `CountBytes` still reports the size of `code`, so throughput numbers stay comparable with earlier runs.